The wave walker's tests are spread over many small tests that each rebuild a wave, patch a byte or length, and check one outcome. That makes it hard to see at a glance which good, odd and damaged inputs are covered. The resource-lookup check in the same file only exercises a hand-built resource table, not the sounds the game actually ships. I want one readable list of inputs and their expected outcomes for the walker. The lookup should be checked against the real baked sounds, the way the game finds them. This file should then cover the walker alone.

Today the file has several separate ParseWave tests. One finds the format and samples of a plain wave. One rejects a format chunk shorter than the basic header. One steps over the pad byte after an odd chunk. One keeps every chunk inside the file and its RIFF length. One rejects what is not a RIFF WAVE. Each builds its input with sound::MakeWave, Riff and Chunk, patches it with sound::PutDword or a single byte, calls Parse and checks ok. There is also a FindWave test that fills a sound::ResourceTable with one "WAV" and one "BITMAP" entry and looks them up by name.

The problem is shape, not behaviour. Every case follows the same pattern: some bytes, then either refused or these samples. Writing each as its own block hides the pattern and repeats the setup. So I fold them into one table. Each row has a description, the bytes, and the expected samples, with empty samples meaning refused. For accepted rows the loop checks that the format starts with WAVE_FORMAT_PCM and that the sample bytes match exactly. The old first test also checked the size separately, but comparing the sample bytes already pins the size. A small lambda, with, copies the wave and writes a dword at an offset, which covers the length patches. The "empty means refused" convention only holds if no valid row expects zero samples. None does, since a wave without a data chunk is itself a refusal.

The rows keep every old case. They are the plain wave and the 14-byte and 13-byte format. They are a LIST chunk of three bytes before fmt, and three odd samples placed before the format. They include no data chunk, and a data length one past the end. For the RIFF length there are three rows: 100000 on the intact wave (accepted), 100000 on a wave cut by one byte (refused), and a length of the file size minus 9 (refused). A format length of 0xFFFFFFF0 is refused, as are 'A' in place of the W at offset 8 and a lowercase 'r' at offset 0. The null pointer call and the 11-byte call that must clear format, data and size stay as plain checks after the loop, because they test the outputs, not a parse result.

LooksOnlyForTheOutputsAsked currently ends by asserting that the no-samples wave fails a full Parse. That is now a table row, so I drop the duplicate line there and keep the point of that test: asking only for the format succeeds.

The FindWave test moves out. The baked-sounds test elsewhere now calls FindWave on the module's real resources. It reads the channel count, rate and bit depth from the returned format block and takes the samples from the returned data. That exercises the lookup on the shipped data and retires that file's own wave parser, so a hand-made table here adds little. The header comment narrows to the walker alone. Whether the resource-table helper and its include are still needed here is worth a look once the FindWave test is gone.

I also close the anonymous namespace at the end of the file, so the tests sit inside it with the helpers. Each failing row reports its description through the stream on EXPECT_EQ, so a failure still names the case it belongs to.